The cost-centre window (Tfrmcc) builds its buttons with the fiscal module's own helper. The group, product and staff windows each have their own copy of the same construction. Because of this, the buttons can drift apart in behaviour from one window to the next. The "Exportar CSV ( Excel )" button here also has no keyboard shortcut, so keyboard users must reach for the mouse to export. The buttons in this window should behave exactly like those in the other cadastro windows, and the export button should be reachable with Alt+E, as it is elsewhere.

Tfrmcc builds its list buttons (btnovo, btaltera, btapaga, btexporta, btvoltar) and its edit buttons (btsalvar, btcancelar) through botao_fiscal. The group window keeps a private botao in an anonymous namespace, and the product window has another copy. That copy creates a QPushButton, sets the object name, turns off autoDefault and sets Qt::NoFocus. The staff window uses botao_pessoal. So each module has its own copy of what is meant to be one convention. I want to check that botao_fiscal does the same things, so that switching it out does not quietly change focus or default-button behaviour in this dialog.

The project-wide helper in shell/pecas_janela.h is botao_janela, with the same (parent, name, text) signature. I use it here for all seven buttons, the same way the other windows do. I would rather not keep botao_fiscal and just add the shortcut to it. That would still leave this window on a separate path, and the fix would have to be repeated for each module.

For the export button, I call atalho_alt(btexporta, u'E') right after creating it. This matches the group and staff windows. The label stays "Exportar CSV ( Excel )", with no ampersand. That is probably why the shortcut is attached separately rather than through a mnemonic. One edge case is a clash with another Alt+E in the same dialog. btsalvar uses "&Salvar", which is Alt+S, so there is no conflict. Still, atalho_alt probably only fires while the list page is visible, and that needs a look. Once botao_fiscal has no callers, it may become dead code, and I will check whether anything else still uses it.

A test should open Tfrmcc and confirm that each button, found by object name, refuses focus and is not autoDefault. It should also confirm that Alt+E on the list page triggers the export slot. Finally, pressing Enter in the grid should still open the edit action rather than firing a button.